Each parsed cell record is heavier than it needs to be. It carries two optional side values, a formula and a cached value, even though a cell never needs both at once. Row reading should do less work and use less memory per cell. What Python receives for formula and cached value must not change.

Today CellRec holds two std::optional<Val> members. `formula` is kept in data_only mode with formula_and_value. `cached` is the <v> value beside the formula when formula_and_value is on and data_only is off. The two cases never happen together, so one of the slots is always empty. That costs space in every record, and every emplace_back has to initialise it. I want to fold them into a single `aside` Val plus a small `aside_kind` tag, and have callers test it with `has_aside`. A variant holding both would make callers unpack it awkwardly. The tag keeps the reading code simple.

In next_row the formula branch still goes first when has_formula is set. After that, the code tests for a Formula aside or a Cached aside and moves `aside` out. The probe code needs the same switch, and so does the GC visitor, which must now list aside and aside_kind. The cell interpretation code that fills these fields also has to set the kind, which I still need to do. Tests should pin down that formula and cached come out unchanged in all three modes, that the cell with no aside and no has_formula returns None for formula and the value for cached, and that objects in `aside` stay visible to the GC.